When the hotel system sends a large in-house list, a LAN delivers it in several pieces. The window only handles a reply that comes in one read, so the room list can come out cut off or fail to parse, and posting replies can be missed the same way. Replies should be gathered until complete, whatever way they are split.

Today the window acts on each read as if it held a whole reply. A long list of rooms arrives in TCP segments, so one read often holds only part of the JSON. I want to keep adding text to a buffer and know when the first JSON object or array is complete, without parsing the whole buffer again on every read. A small scanner in the rules header fits: it skips leading blanks, steps over strings and their escapes, and counts brackets. It looks at each character once and carries its state from piece to piece. If the text does not start with { or [, it marks itself hopeless so the caller can stop waiting. A quiet timer is still needed for posting replies and for text that never closes.

Edge cases: a bracket inside a string, an escaped quote, an escaped backslash that ends a string, blanks before the value, and trailing bytes after the value. Tests should cut the text at every position and also feed it one character at a time. Every way of splitting must give the same end position and the same hopeless flag. Incomplete and empty input should return -1 without being hopeless.